The main window cannot be exercised properly from tests. Its deferred initialisation always looks for the settings file, the language files and the default folder beside the running executable, so a test cannot point it at a prepared folder. The language menu always works with the program-wide language manager, so a test cannot supply its own set of languages. The idle work that refreshes action states runs only from a timer, so a test has no direct way to trigger one pass. Tests need to be able to drive all three.

Today InitMainForm takes the program location from QCoreApplication::applicationFilePath() and derives the settings file and its folder from it. The idle timer's timeout runs an inline lambda that calls ApplicationEvents1Idle and then UpdateActions. BuildLanguageMenu and LanguageClick both dereference the global LangManager(). None of these can be substituted, so a test inherits the test runner's location, the shared language manager, and a timer it would have to wait on.

For the path I am adding an optional parameter that defaults to an empty QString. An empty value keeps the applicationFilePath() fallback, so the program entry is unchanged, and a test can pass a path inside a temporary folder. For the idle work I am moving the lambda body into a public RunIdlePass and connecting the timer to it. The timer and a test then share one routine and cannot drift apart. For languages I am adding a nullable Languages pointer, set through SetLanguageManager. Both menu functions use it when it is set and otherwise fall back to LangManager(). I am choosing an injected pointer over a constructor argument because the window is built before the program entry runs the deferred init, and the constructor signature stays untouched. The header needs a forward declaration of TVexaLanguageManager.

There are edge cases. The window does not own the injected manager, so the test must keep it alive for as long as the window uses it. Other places that still call LangManager() directly probably need a look if they should follow the injected one. Tests should pin down three things. Init with a temporary program path finds or copies the settings file there. The menu lists exactly the injected manager's languages, and clicking one changes that manager's current language. RunIdlePass updates the actions' enabled state.